Every benchmark program repeats the same main body: it initializes Google Benchmark, runs with the ratio reporter, prints a hot-path-to-baseline ratio with its goal, and shuts down. Drift between copies is easy. I want one shared way to run the benchmarks and print any number of named ratios with their goals, so each main only states its ratios.

Right now this main sets TZ and calls tzset, then does what the other benchmark mains do. It calls benchmark::Initialize, returns 1 on unrecognized arguments, and runs a RatioReporter. It prints the ratio of BM_IsLastSummerHourThroughExecute over BM_TwoBareLocaltime only when that ratio is positive, then calls Shutdown. The log benchmark already has its own local struct and loop for two ratios, but its goal text is fixed. So I am adding a BenchRatio with what/path/baseline/goal and a runBenchmarksWithRatios that takes an initializer_list, both in the shared reporter header. Putting the goal in each entry lets the same helper serve every file.

This main keeps its TZ setup before the call and returns what the helper returns, so the exit code for unrecognized arguments stays 1. Shutdown now runs before printing, as the log benchmark already did. The Manager benchmark must keep Platform::reset after the helper, so it stores the result first. Each file drops cstdio, since no main calls printf any more. I want to check that the printed line is still "label: ratio (goal)" and that a ratio stays hidden when a filter skips one side.